Movies recorded from terminal sessions come out silent, and there is no way to lay a narration recorded separately under them. I want to give the tool a sound file (anything FFmpeg reads) and an offset on the recording's clock. The output should then carry that narration as an audio track, lined up with the frames and cut where the video ends. Narrated screencasts are common, and re-muxing in another tool afterwards loses the timing. This only has to work for MP4, Matroska and WebM. AVI should refuse it rather than produce a broken file.

Today an AviFile holds only a Muxer. Its streams are video streams. writeHeader sets AVI-specific options and writes the header. writePacket passes each encoded packet straight to muxer.writePacket with the stream's time base. aviStreamWrite encodes or stores a frame and returns. aviFileRelease writes a late header if none was tried, then closes. Nothing in this path knows about a second, non-video stream whose timing comes from elsewhere.

The narration itself lives in an AudioTrack, which the caller opens and places. MovieWriter owns it and hands a raw pointer to the file through a new attach call, because the track has to outlive the file. The file needs two things from me. First, the audio stream must be added before the header is written, so writeHeader calls the track's addStream ahead of anything else. Second, the sound must be written as the video advances, so the muxer can interleave it. I considered letting the track write everything up front or at release. That would make the interleaving queue hold the whole video, and it would leave no way to cut the audio at the video's end. So after each successful frame I raise a running videoEnd, in microseconds, to the end of that frame, computed as position + 1 rescaled from the stream's time base. Then I let the track write up to there. At release, if the header went out, the track finishes at the same videoEnd.

There is a subtler alignment problem. Containers shift timestamps so they don't go negative, and the video's first packet may not be at zero, for example because of a B-frame decoding delay. The track needs to know where the video actually starts. In writePacket I hand the track the first time that the container protects. For MP4 that is the packet's dts when present; otherwise, as with Matroska, it is the pts. A missing value counts as 0. I'm assuming start latches only the first call, so calling it on every packet is harmless. That assumption still needs checking in AudioTrack. The muxer side is also adjusted so MP4 does not flush a fragment before each stream has queued a packet.

Attaching has to be refused when there is no file, when the header has already been tried, or when the container does not take audio. I report EINVAL in those cases. MovieWriter then releases the file and fails open with errno set. Frame timing also matters. Whole-millisecond frame periods drift against real-time sound, so when audio is set MovieWriter uses scale 1 and rate fps instead.

Edge cases include a movie with no frames. There the late header still adds the audio stream, and finish runs with videoEnd at 0. A failed frame skips the audio step. A failed header skips finish, which is why finish is gated on headerWritten.

A test should mux a short MP4 and a short Matroska file with a known tone and check several things. The audio stream should exist. Its duration should stop at the video's end. Its first sample should align with the first frame under a positive and a negative offset. Encoders with B-frames should not produce negative or shifted audio. Attaching should be rejected for AVI and after the header.